Decks that declare prestressing steels (PREC blocks) and tendons (CABLE blocks) currently get nothing from the builder. The steel properties, the tendon paths and the cable lists on staging rows are not parsed or kept, so the Python export cannot reproduce prestressed structures. Prestressed decks should be captured and translated.

Today the Deck keeps materials, fire definitions and similar blocks, but it has nothing for prestressing. A deck with a PREC or CABLE block cannot be translated faithfully. I am adding two plain records to this header. PrecDef holds a number, an optional name and optional values: area, tension, e, rg, r1000, a pretension string, the anchor lengths and coef. An optional field lets the export tell a value left unset from one that is explicitly zero. CableDef holds the bars the tendon runs along, its (x, y, z) passage points, the steel number, and subdivisions with a default of 1. Both use defaulted equality so tests can compare them directly. CableAccum wraps a CableDef with a trace flag while the block is still open, which fits the accumulator style already used for materiau.

The Builder needs open, process and flush handlers. It needs routing in route_open_block and in the lenient dispatch. It needs closing in close_materiau, so a PREC or CABLE block is flushed like a materiau block. take_deck has to move the new vectors, and the Python emitter needs emit_tendons. Staging rows parse cable lists, where TOUT means every cable closed so far, so the timing of closes matters. Tests should cover a round trip of a PREC block and a CABLE block, including a missing optional, the default subdivision count, and TOUT resolving only to cables closed before the row.